The parental levers (`kids pause`, `kids resume`, `kids extra`) only work on children defined in kidsconf. A device that belongs to no child, under its own per-device record, can't be paused or given extra time today. The command fails with "no child … in kidsconf". Parents want the same levers for such a device, named by its MAC: a pause that blocks it even before the clock is set, and extra minutes that count only for today and add to a non-zero limit. A device inside a child must keep using its child's levers.

Today `read_levers` reads the levers file line by line, looks each name up with `find_child`, and drops any line that names no child. `write_levers` writes one line per child with a pause or extra time. `lever_command` refuses any argument that is not a child section. Inside `update_children`, a child's timed pause is cleared inline once the clock is at or past KIDS_CLOCK_FLOOR and has reached the end time. The reason is then computed from `c.pause`. So there is simply no place to keep levers for a device that stands alone, and nothing in the per-device path consults any.

I'll keep one file format and let the NAME field be either a child section or a lower-case MAC. Child lines come first, then device lines. A separate file would mean a second path, a second lock story and a second writer. Sharing one file lets the existing whole-file synced rewrite cover both. Devices go in a fixed array of MAX_DEVICE_LEVERS entries, because there is no room for dynamic allocation here. A command first drops devices whose levers are over, meaning no pause in force and no extra time for today. Only if the array is still full does it fail, with a message saying how many devices are already kept.

The pause-expiry rule must be identical for children and devices. I'll move it out of `update_children` into `pause_holds`, which clears an ended pause through its reference and says whether the pause still holds. The client path will call it too. The line formatting also becomes one helper, `lever_line`, used by both loops in `write_levers`. The text buffer grows to cover MAX_CHILDREN plus MAX_DEVICE_LEVERS lines.

Edge cases. A MAC that belongs to a child has no levers of its own. On reading, such a line is skipped via `child_of_station`, so the next command writes the file without it. On the command line it gets a clear "belongs to child" error instead of silently recording something. A name that is neither a child nor a valid MAC keeps the old "no child" message. Resuming a device that has no lever returns 0 and writes nothing. Extra time applies only when its date equals count_day's date and the record's limit is above zero, because a limit of 0:00 means no limit. The sum stays capped at MAX_LEVER_MINUTES exactly as for children.

Elsewhere, the client code's `limit_seconds` has to use the limit with today's extra time included, through a new `own_limit`. `enforce_client` takes a paused flag that blocks the device and forces the ACL decision even when the clock is not set, so a power cut never lifts a pause. `update_clients` now keeps `now` in a variable. I still need to check that the per-record pass computes that flag with `pause_holds` for devices in no child. The header comments describing the file format and the commands need the MAC form added.

Tests should pin `pause_holds` over its rows:
- no pause
- until-resume
- future end
- end equal to now
- end in the past
- a past end on an unset clock, which must still hold

A per-device table should then show a pause blocking on set and unset clocks, a timed pause ending, extra time unblocking and then running out, extra from another day ignored, no extra added to a zero limit, and a member's own lever line having no effect. The status line should show the limit with the extra included, while the record's own limit stays unchanged.